Saved-network marks only match when a network's name is valid text. A name broadcast as bytes that are not UTF-8 is never marked saved, or can be marked wrongly. Names should match on their exact broadcast bytes, so saved networks are recognised even when their names are not UTF-8.

Today ScannedNetwork keeps the name only as an optional QString. The list builder marks saved networks by looking up in.savedNames, a list of QStrings, against its name index. When the saved profiles give back raw SSID bytes that are not UTF-8, a plain string conversion loses them. Two names such as "A\xff" and "A\xfe" then either miss or collapse together. The names in the scan already keep their bytes through ssidFromBytes. So the saved side should arrive as bytes (savedSsids) and go through ssidFromBytes too, and the lookup then matches exactly. I also want a way back from a record to its exact bytes. So I give ScannedNetwork an ssidBytes() method that runs ssidToBytes on the name and returns an empty QByteArray for a hidden network.

Other callers of savedNames still need a look and must move to bytes. The tests should check three cases. An empty byte array marks the empty name. Case differences still don't match. Only the exact non-UTF-8 name is marked saved, and its near twin is not.